Help > "ZenithWand Manual" should no longer send the user straight to the browser. It should open a manual window inside the application, in the current language, with a link to the web manual. The tests for the web links and for the logged browser failure have to follow this new path.

Today the tests get to the web manual by triggering a language item and then MenuItem_manual. They expect that to call the URL opener directly. Once the menu item opens a ManualWindow, the browser opens only when the user clicks the window's web link. The shared test fixture in this header therefore needs two helpers. One picks a language, triggers the manual item and finds the ManualWindow among the main window's children. The other clicks the window's link label, exposed as WebLink(), with QTest::mouseClick at a point near its left edge and halfway down. That lands on the first letters of the text rather than on empty label space.

I prefer a real mouse click to calling a slot. It proves the label actually reacts to a click. The header needs ManualWindow.h, QLabel and QTest. The callers must change too. The URL case table should use clickWebLink(openManual(item)). The browser-failure test should use clickWebLink(openManual("MenuItem_lang_en")), still expecting the warning with ManualUrl(false).